The site database reports failures by returning false and putting SQLite's reason in error(). Callers can therefore mistake a failed read for a missing row. A busy lock past the timeout, a read-only file or a damaged file can look like "this document is not indexed" or "no lock is held", and repair or indexing may then act on that wrong answer. Absence and failure should be clearly separate. A lookup should say only whether the row exists, and any store failure should surface as an error that no caller can ignore by accident. The site tests need to follow the new interface.

Today SiteDatabase methods such as head, removeDocument, setLock, begin and commit return bool, and error() holds the reason. head() is documented as false both when the document is not indexed and on failure, so callers cannot tell the two apart. The indexing code shows the cost of this. It keeps a dbFailed lambda that copies db.error() into why, and it reads db.head(from, before) as "known", so a read that fails under a busy lock silently counts as an unknown document.

One alternative: keep the bools and make every caller check error() after a false head(). That spreads the same ambiguity across every call site and depends on discipline. I am going a different way. Absence becomes an empty optional or an empty list. Every SQLite failure throws StoreError carrying SQLite's reason. head and version return std::optional<Version>, versions returns a vector, and the mutators return void. rollback becomes noexcept because it runs while an exception unwinds. To keep begin/rollback pairing correct while errors propagate, the index code gets a small RAII Transaction that rolls back unless it is committed.

In this test file the tests wrap database calls in ASSERT_TRUE: removeDocument, setLock, begin and commit. Those calls now return void, so the wrapper no longer compiles and is no longer needed either, since a failure throws and fails the test on its own. I turn them into plain calls. The checks on site.index, catchUp and check stay as they are, because those still report through why or through return values. One thing needs care: in AnInterruptedPublicationIsFinished the test drives begin/index/commit by hand, and a throw in that sequence now ends the test instead of going through a failed assertion. That is acceptable.

Outside this file, every caller of the changed methods needs updating, including the indexing and checking code and the command handlers that used error(). Each one needs a look at where StoreError should be caught and turned into a log line or reply. The tests here should still pin down the same outcomes: locks settled after a rebuild, an interrupted publication finished, stray files and locks reported and repaired, and permissions kept on rebuild, all with the database calls no longer returning a status.